Two kernel generators each carry their own copy of the logic that streams large outputs past the CPU caches. One is the prefix kernel with PFX_STREAMS. The other is the t3 kernel with T3_STREAM_BYTES, T3_STREAM_STORE and t3_drain_streams. The size threshold, the store primitive and the fence-after-barrier drain are written twice, with slightly different guards and comments, so they can drift apart. I want one shared definition of when and how streamed stores happen in the portable x86 form, used by both kernels. The behaviour, including the 40 MiB threshold, should stay as it is today.

Right now the prefix kernel turns on PFX_STREAMS only when all three hold: LANE_PAIRS is undefined, the compiler is clang, and the target is x86_64, plus the $STREAMED_PRECISION placeholder. It compares the output size against 40 MiB directly. In pfx_write_out it calls __builtin_nontemporal_store itself. At the end of the body it puts in a barrier and then an sfence from local id 0. The t3 kernel repeats all of this with its own macros and a drain function. Its guards are a bit different: the store falls back to a plain store when the compiler is not clang, and the drain does nothing when it is not clang on x86_64.

The shared preamble is getting a block that defines STREAMED_STORES under the three conditions the prefix kernel's guard already checks, without $STREAMED_PRECISION, along with STREAMS_PAST_CACHE, STREAM_STORE and drain_streams. In this file I'll make PFX_STREAMS depend on STREAMED_STORES && $STREAMED_PRECISION and build its size test on STREAMS_PAST_CACHE. The store loop will use STREAM_STORE, and the tail will become drain_streams(PFX_STREAMS). drain_streams reads get_local_id(0) itself, so it no longer needs the local lid. The preamble text has to be emitted ahead of this kernel. I still need to check that write_streamed_stores is called after the lane forms wherever this kernel's source gets assembled, because without that the macros would stay undefined and streaming would quietly switch off.

Any test has to confirm that streaming still kicks in only for outputs larger than 40 MiB, and only when run and alignment allow it. It also has to show that results read back right after a streamed launch are correct, since that depends on the fence. Last, it should cover the other direction: on GPU or lane-pair builds no streaming code is compiled, so 512- and 1024-point double transforms must come out the same either way.